Every static model is currently re-sent vertex by vertex in immediate mode each frame, which means thousands of GL calls per model per frame. The models never change after load. Each model should be drawn at a fixed, small per-frame cost, and its pixels should not depend on vertices sent in earlier frames.

Right now draw_static_model looks up the StaticModel record and calls draw_indexed_mesh with its translation, triangles and quads in immediate mode on every frame. The tables are embedded and read-only, so every frame repeats work that cannot change. Display lists fit well: I compile each model once into one of MODEL_COUNT consecutive lists from glGenLists, and afterwards glCallList replays it. I am not using vertex buffers because that would mean rewriting draw_indexed_mesh. Compilation needs a current GL context, so precalculate calls static_models_compile right after glViewport and before the scene setups run. A second call returns early. If a model is drawn before compilation, it falls back to the immediate-mode path.

The forest's tree code calls draw_indexed_mesh directly with a zero translation and bypasses the lists. It should call draw_static_model(MODEL_TREE) instead. That only gives the same image if the tree model's own translation is zero, so I need to confirm that before switching. The projector body is still drawn quad by quad by its scene, so it is not covered here. A test should check two things: a model draws the same image before and after compiling, and draw_static_model stops issuing per-vertex calls once the lists exist.